The error and fault messages raised by the Python extension are written inline as string literals, scattered across the error-translation code, the argument binder, the converters and the module initialiser. The same kinds of wording are repeated in several places, and some texts, including the sub-interpreter import message, live as one-off constants in a single file. This makes the user-visible wording hard to review, keep consistent, or test against. I want every message kept in one shared catalogue in core that the binding code refers to, with the texts users see left the same.

In the error-translation file, raise_caught_exception turns whatever C++ exception reached the boundary into a Python error. A PythonError with nothing pending becomes an internal fault saying a failure was reported without an exception. std::bad_alloc becomes "out of memory", and anything unrecognised becomes "unknown internal fault". fail_type formats a TypeError naming the object's qualified type and the target type. argument_failure prefixes a pending TypeError with the argument name, or reports a conversion that failed with no exception. creation_failed throws an InternalFault about an object that could not be created. All of these texts are literals written into the functions, and the converters, the binder and the module file do the same with their own literals.

I am moving every message into a single core/messages.hpp under orvek::message, with names like kOutOfMemory, kCannotConvert and kArgumentError, and including that header wherever messages are raised. I prefer this to keeping a file-local constant in each file, the way the module file did for its sub-interpreter text. Local constants would keep the wording scattered and could not be shared with tests. Messages that need runtime data use a fill helper in the module file, and format strings stay printf-style for PyErr_Format.

The risk is in the format strings. kCannotConvert has to keep %U followed by %s, because the call passes a Python string object and then a C string. kArgumentError has to keep %s followed by %S, for the argument name and then the raised exception object. Since the strings now live away from their call sites, and the compiler does not check PyErr_Format's printf-style strings against their arguments, I have to confirm each constant by hand, including the binder's %zu and %U arguments. The constants must also be const char* with static storage, because PyErr_Format and InternalFault take them directly. Behaviour around PyErr_Occurred, the cause chaining in argument_failure and the OSError mapping stays as it is.

Tests should check that the exact message texts are unchanged. One should cover a wrong-type argument, where the message gains the argument prefix and keeps its cause. Others should cover an out-of-range small integer, unexpected and duplicate keywords, too many or missing positional arguments, and the ImportError from a second interpreter.